The Dropbox and Google Drive explorers each carry their own copy of the same pane behaviour: activation and deactivation, watching the network, the toolbar and thumbnails toggle, going back, the copy-to-cloud menu, finding the selected item, validating menu items, and asking the user for a name. The two copies can drift apart, so a fix made in one pane silently misses the other. This behaviour should live in one shared place. Both panes should act exactly as they do now, and each should keep only what is specific to its own service.

Right now DropboxExplorer inherits from CloudExplorer, DropboxListerDelegate, NetworkControllerObserver and BreadcrumbBarListener, and it implements most of its pane behaviour itself. That includes onActivated, onDeactivated, canChangePathStack, the table view callbacks, setSearchBar, windowDidUpdate, insertToolbarControls, allowCloudImageDrag, fetchThumbnail, selectedBrowserItem, validateUserInterfaceItem, onlineStateChanged, goBack, the thumbnail toggles, updateCloudMenu and the selected-item helpers. It also owns the state those methods use: _refreshLock, _navigationLock, _observingNetwork, _viewLoaded, _canShowThumbnails, _showThumbnails, _toolbarItems and _cloudMenu. GDriveExplorer declares almost exactly the same list. onActivated shows how the copies work: it raises _refreshLock around CloudExplorer::onActivated, registers with NetworkController once, and calls performDropboxStateChanged if the view is loaded. onDeactivated mirrors that, and also cancels the lister and recreates it. Logic like this, kept twice, is where drift starts.

My plan is a ServiceCloudExplorer that sits between CloudExplorer and the two service panes. It will take on the NetworkControllerObserver role and all of the shared overrides and state. A pane then only has to give the base what actually differs between services. That means whether its lister is idle, whether a user task is running, the thumbnail image for a path, its show-thumbnails defaults key, its CloudCommands::ServiceKeys, and how it refreshes itself against the service's state after activation. I am making these protected pure virtuals, so a pane that forgets one fails to compile instead of quietly falling back to a default. The toolbar and menu also call convert, viewDocument and cancelListerAndRecreate, so the base declares those as pure virtual and DropboxExplorer marks its versions override. I could have used a helper object or free functions instead. I rejected that because these methods are already virtual overrides of CloudExplorer, and a class in the middle of the hierarchy keeps them overrides without forwarding every call.

On the Dropbox side, performDropboxStateChanged is renamed to performServiceStateChanged, and refreshDropboxState calls it under the new name. _dropboxLinked turns into a shared _linked, which I expect to live in the base. dropboxLinked() stays as an accessor over _linked, so existing callers keep working. listerIdle moves out of the private section into a protected override, with the same body: no lister, or a lister that is not busy. userTaskRunning and thumbnailFor are new overrides, and their bodies have to reproduce what the old inline checks in DropboxExplorer did. The constructor now passes explorerMode to ServiceCloudExplorer.

The order inside the shared onActivated matters. The refresh lock has to be held across CloudExplorer::onActivated. The network observer must be registered only once. The service refresh must run only after the view has loaded. onDeactivated has to unregister from NetworkController only when it actually registered. If the base loses any of these guards, the result is a double registration or an early refresh. The comment on thumbnailFor says it returns null when the map has no thumbnail yet or the service is gone, so fetchThumbnail in the base has to handle null.

GDriveExplorer needs the same treatment, and so does anything that called the removed Dropbox-private helpers. The engineer should still check the shared implementation source and how the GDrive pane handles its folder-id path stack, since its names come from the folder cache and its selectedBrowserItemTitle and willReturnSelectedItem stay specific to Drive.

Tests should check that activating a Dropbox pane twice registers one network observer, and that deactivating it unregisters that observer and cancels the lister. They should check that a state change to Ready sets dropboxLinked and triggers a refresh of the listing. They should also check that the thumbnail toggle reads and writes DropboxExplorer.ShowThumbnails, and that the GDrive pane uses its own key.